The title window needs the front end's own choices for recorded games, shown alongside the game's controls. These choices should look like the game's controls, sit centred beneath a chosen one at the window's scale, and be reachable by keyboard right after it. While a recorded game plays behind the title, the view must not follow the window model live. When following resumes, the view should show the model as it then stands.

Today FormView only builds, lays out and orders keyboard stops for the window model's own controls. LayOut places each of them when the scale changes, OrderKeyboardWalk pushes each focusable widget into keyboardStops_, and the view is always a listener on window_. The destructor removes that listener unconditionally. There is no way to put a control of the front end's own into the window, and no way to stop mirroring the model while a record replays behind the title.

I'll add AddControlBelow and RemoveAddedControl. The added controls are kept in a small holder whose AddedControl type stays incomplete here, so its constructor and destructor are declared in the header, the bodies live with the rest of the added-control code, and the header only needs <memory>. Hooking PlaceAddedControls into LayOut keeps them centred at the new scale. AddedStopsAfter, called per index inside OrderKeyboardWalk, puts them in the keyboard walk right after their anchor. I'm choosing this over adding them to the model, because that would leak front-end controls into the game's state and recordings.

FollowModel(false) removes the listener. Turning it on again re-adds the listener and replays the model once: timers, visibility, text and placement, the window colour, then either the closed state or a focus refresh. Since the listener may already be gone, the destructor should remove it only while following_ is set. Tests should check the centring under the anchor and the keyboard order. They should also check that a model changed while following is off shows correctly once it is back on, and that a view destroyed in that state tears down cleanly.